Picture loading accepts damaged files that it ought to refuse. A BMP cut short is already caught, but a JPEG, GIF or XBM cut at half its length still loads: the decoder fills the missing part silently, and the user gets a half-blank picture with no warning. A small file whose header claims an enormous size, such as 20000 x 20000 pixels, is also taken at its word, so memory is set aside for pixels that cannot exist. The loader should refuse both kinds of file before decoding, with a message that names the file and says what is wrong.

Right now `Picture::load` reads the first 64 bytes and passes them to a BMP-only check, `bmpIsTruncated`. That check parses the BITMAPINFOHEADER. It compares the pixel offset plus row bytes times height against the file size. It only handles uncompressed or bitfield BMPs with headers of 40 bytes or more. Every other format goes straight into `QImageReader::read`. Qt's JPEG, GIF and XBM readers pad a short stream rather than fail, so a cut file decodes to a full-sized image with missing content. Nothing ever compares the declared dimensions with the file's length either. Because `raiseAllocationLimit` is called first, a tiny file with a forged header can ask for a huge buffer.

A plan is to drop the local BMP parser and call two checks that I expect to live in a shared `platform/picture_check.h`: `pictureTooLargeForFile(width, height, size)` and `pictureIsTruncated(bytes, length)`. The truncation check needs the whole file, not a 64-byte peek. For JPEG it has to find the end of the entropy-coded data, and for GIF it has to walk the sub-blocks to the trailer. Putting format knowledge in one helper keeps this file about loading only. A rewritten `structureFault` would return a reason string, or an empty one, so the caller can report "the header declares W x H pixels, more than the file can hold" or "the file is truncated".

The order matters. I can only get the declared size after the `QImageReader` exists. `reader.size()` reads just the header, so the check runs after the reader is built and before `read`. That way nothing is allocated for the pixels. To get the bytes I map the file, falling back to `readAll` when the file is empty or mapping fails, for example on a device that cannot be mapped. In the fallback I have to save and restore the file position, because the reader shares the `QFile`, and `reader.size()` may already have moved it. An invalid `QSize` skips the size test. A zero size skips mapping.

Other formats such as PNG, TIFF and WebP already fail on their own when cut, so the helper can leave them alone. The metafile rejection stays before all of this and is unchanged.

For tests, I save a gradient in every format Qt writes, plus a hand-made GIF because Qt cannot write GIF. For each one, the whole file must load, and the file cut at half its length must fail with an error naming its path. The whole GIF should also decode correctly at its corner pixel. A separate test patches a JPEG SOF to declare 20000 x 20000 and checks that it is refused. At the level above, a cut JPEG and a forged one should raise the same error 481 as garbage does.